With host-side serial numbers turned on and two programmers connected, pressing program or automatic programming starts a chip on the first free programmer only. The log just says the other programmer "waits", and nothing ever starts it, so each press programs one chip and the operator has to press again for the second. I want one press to program a chip on every free programmer, one after the other, each with its own next number, and no number used twice. The command-line session should also wait for the whole press to finish.

At the moment both `SpdBtnProgClick` and `SpdBtnAutoPClick` check `NumberedRunMayStart` and call `WriteSerialNumber` when host numbers are on. They then call `ForEachFreeChannel` with `Runs::OneAtATime`. In that mode the helper starts the first free channel and only logs `kNumberedRunWaits` for the rest. Nothing later comes back to the skipped channel, so a press quietly leaves the second programmer idle. Running both chips at once is not an option either. The comment on `NumberedRunMayStart` explains why: both programmers program from the same image, so two chips running at the same time, or a chip started while another is under way, would get the same number.

The way out is to serialise within a single press. The press starts the first free programmer and remembers the rest. Each remembered programmer starts only after the one before it has ended, and the image is rewritten with the next number first. I keep the list and the kind of run (program or auto) in the programmer object. I also pull the two start lambdas out into `StartProgram` and `StartAuto`, so the first start and the follow-up starts run the same code. Once that is done, `Runs` has no purpose left, because the only other mode just refused to start channels. `ForEachFreeChannel` goes back to its parallel-only form, and the message becomes "follows" instead of "waits". Un-numbered presses behave exactly as before.

Picking the number needs care. When an operation ends with a number attached, `EndOperation` steps the number if the chip did not fail and the job still holds that chip's number. It does not step again after an automatic run, because that run's verify has already stepped it. The follower starts from a posted task, so the reply that ended the previous chip is fully handled first. Before starting it, I call `PrepareJob`. If `Job.SnValue` still equals the previous chip's number, for example because that chip failed, I step it anyway. A failed chip has still received its number, and giving it out again would duplicate it. For this to work, `BeginOperation` must attach a number only to chips that are actually being written. `AutoRun` stays set after an automatic run, so a later read would otherwise count as a numbered chip.

A few edge cases. A queued channel that has been unplugged or has become busy by the time its turn comes is skipped, and the next one is tried. If `WriteSerialNumber` fails, the rest of the queue is dropped. At the start, the serial number is written only if there is at least one free channel. With none free, the automatic run still prints its rule line and then `kNoProgrammer`, the way the old flow reported it.

Elsewhere, the session runner checks only once, right after the command, which programmers have started, and stops once none are running. I make it note newly started programmers on every loop check. It also keeps waiting while a numbered press still has programmers queued, which the header exposes as `NumberedRunPending`.

The test should use two simulated programmers with host numbers starting at 0x100 at address 0x1000. It runs an automatic press, a program press and another automatic press, and waits each time until both programmers are idle and nothing is pending. The checks are that no message box appears and that the number field ends at 0x106. From the wire capture, programmer 1 should receive 0x100, 0x102 and 0x104, and programmer 2 should receive 0x101, 0x103 and 0x105. The dumped chips should hold the last press's numbers.